Moving and resizing X11 windows through the accessibility layer misbehaves in several ways. Calls report success even when nothing will move: full-screen windows, tiled windows under i3, and requests the window manager silently ignores. Terminals that resize in whole cells give answers that read as "adjusted by someone else" partway through a drag. A pure move also sends the size, so windows whose size the window manager rounds drift in size. Under Fluxbox, every move makes the window grow by its title bar. Frame reports should stay consistent during a gesture, and refusals should be reported as failures.

Today `setAttributeValue` hands `applyFrame` a move flag and a resize flag. It resizes for anything but "AXPosition", so a move that keeps the size still re-sends width and height. `applyFrame` restores a maximized window and then sends either `_NET_MOVERESIZE_WINDOW` or a configure request. After that it records the rounded target in `pending_` and reports success. It never asks whether the window manager will honour the request. Without a window manager it configures synchronously and records nothing. `PendingFrames` keeps the requested frame while the server passes through earlier steps. Any other frame, such as a cell-rounded size from xterm, drops the entry.

Several causes need handling separately. Full-screen windows and i3's tiled windows are never placed by us, so I check `NET_WM_STATE_FULLSCREEN` first. On i3 (detected by `I3_SOCKET_PATH` on the root) I treat a window as refusing unless it carries `I3_FLOATING_WINDOW`. Those are two more round trips per step. A window rarely switches between floating and tiled within a gesture, so I skip the i3 check once `pending_` already holds size rules for the window. For window managers that simply ignore the request, `PendingFrames` should answer whether an earlier request is still undone past `kPatience` with the server frame unchanged. `applyFrame` then returns `kAXErrorCannotComplete` instead of a success that never lands.

For clients that round their own size, I read `WM_NORMAL_HINTS` into size rules. The decoration is the difference between frame and client size, so increments and base sizes map onto outer frames. I pass these rules with each request. `PendingFrames` can then accept a frame that is a legitimate answer to the request as standing for it while the gesture lasts, and let go of those answers when the gesture ends. A frame a whole cell off is still the server's truth. The no-window-manager path records its request too, since a client may clamp itself to its minimum size there.

Other fixes are simpler. A move that keeps the size should not resize: the request becomes position-only, so rounding and restore logic leave the size alone. Fluxbox mishandles `_NET_MOVERESIZE_WINDOW` but places frames correctly for configure requests, so I pick the configure path when the window manager's name is "Fluxbox". When I had to un-maximize, the restored size belongs to the window manager, so I skip recording a pending frame rather than predict it. The expected frame uses the current size when not resizing, instead of `to`'s. I also give the move-resize flag bits and ICCCM iconic state named constants.

Elsewhere, `X11Windows` needs a cached `windowManagerName()`, read from `_NET_WM_NAME` on the supporting check window. Its cache must reset wherever the supported list resets. `XConnection` must intern the fullscreen and i3 atoms. `PendingFrames` probably moves into its own header so tests can include it directly. Its `requested` gains a rules argument, and the existing tests pass empty rules.

Tests should pin down several cases. For an xterm-like hint set (6x13 cells over a 4x4 base), a rounded answer reads as the request, while a frame one cell off does not. After the gesture's answers are forgotten, the rounded frame is reported as is. A request not refused just at `kPatience` becomes refused once it stays undone past it.